Two things go wrong in the workspace. First, clicking a finished-tab notification only brings a window forward when the tab's terminal already sits in one. For a tab that was not active, nothing comes forward, or its view can pop up as a stray window of its own. Second, when a host lists a tab whose folder name contains tabs or line breaks, the workspace opens it on the cleaned text, which may name no folder at all. Notification clicks should always show the main window on that tab, and such tabs should open on their real folder.

Today the notifier's onTap walks the tabs and, if the tab's terminal has a window, shows, raises and activates that window before activating the tab. A tab that was not active has a terminal without a parent, so its window() is the view itself, and showing it makes it a top-level window. I'd move the click into a model method, openFromNotification. It activates the tab and then calls a bringForward callback that the application supplies. That keeps the model free of widget knowledge and works whichever tab was clicked. While I'm near markFinished, I'd pull the stop-and-deleteLater of a pending decision into cancelDecision so a cancelled timer never lingers in pendingFinish.

For folders, the host keeps @hv_path with tabs and line breaks turned into blanks. The listing therefore hands back a path that can differ from the real one, and applyHostListing passes host.path straight into makeTab. My plan has two steps. First, look among known folders: projects, subprojects, stored tabs and this connection's closed tabs. A candidate counts only if its cleaned form equals the listed path and its session name hash matches the tab's session or a numbered sibling of it. Second, for a tab that is about to open, whose path contains a blank and that no known folder explains, ask tmux for #{session_path} and apply the same check. The coroutine must guard the model and the connection across awaits.

Tests should cover a few cases. Clicking a non-active tab's notification should activate it and call bringForward. Hostile folder names, with tabs and newlines, should open, list, reorder, close and reopen on their real paths.